The scripted test platform cannot answer where the player's own data folder is, which the game now needs when its install folder refuses new files. It also always pretends a document opener exists. Replay and unit tests need both: a user folder that follows HOME and XDG_DATA_HOME the way the real game does, and a way to act out a desktop with no opener, so these fallbacks can be tested.

Today the script platform's OpenDocument always records the path, echoes it when echoing is on, and returns true. So nothing can exercise the game's path for "nothing could be started". The platform interface now declares UserDataFolder, which the engine's save-folder choice calls when the executable folder refuses new files, and the script platform has no version of it. I add a flag, on by default, with a setter beside SetEchoBoxes. When the flag is off, OpenDocument returns false before it records or echoes anything. ClearRecords leaves the flag alone, so a test that turns it off must turn it back on, as the help test does.

For UserDataFolder, I could return a fixed folder under the script root. But the faulty-folder replay tests steer the folder through the shell, by unsetting HOME or pointing XDG_DATA_HOME inside the read-only tree. So I reuse the shared platcommon helpers (DataHome, MakeFolders, CopyWhole) that the game's own platform probably uses. The rules then stay the same, and the path ends in /zindorumba. The buffer is emptied up front whenever size is nonzero, so every failure leaves empty text: no home, or folders that cannot be made. Tests should check that help opens the page beside the executable, and that with no opener nothing is recorded and one box names xdg-open and the page. In the read-only replay, no zindorumba folder should be left behind.